Creating an indexed family of variables is slower and clumsier than it should be. Today the caller has to build every key of the product of its index sets in Python, pass that flat list in, get back a list of variables, and zip the two into a dict. On top of that, the native step only reports that two keys *might* share a name, not whether they actually do. I want a single native step that takes the index sets as given and returns the dict from key to variable. When two keys really would produce the same name, it should raise a ValueError and add nothing, and only in that case.

Right now `new_variables` takes a flat sequence of keys. For each key it builds `base(k1,k2,...)`, treating a tuple key as its parts, and adds all the variables in one batch. It returns the list of Var objects together with an `altered` flag. That flag is true whenever `append_key_part` changed some character or found a ',', '(' or ')'. The caller therefore has to form the Cartesian product itself, allocating one key tuple per variable before anything reaches C++. It then has to build the dict itself. It also has to decide what to do with a flag that is only a hint: the flag rises on harmless keys like a string with a space, yet it says nothing definite about an actual clash.

I'll replace this with a function that takes the index sets directly. Each set's items go through `append_key_part` exactly once, so the text for an item is computed once per item and not once per key it appears in. The names are then assembled by an odometer over the sets, with the last set varying fastest so the order matches the product's order. Before the name vector is allocated, I guard the count of keys against overflowing `size_t`. With no index set at all there is nothing sensible to produce, so that case is a ValueError. An empty set simply yields zero keys. If there is exactly one set and its items are tuples, they keep the old behaviour of being spelled as their comma-separated parts.

For collisions I want a real answer that doesn't cost a hash of every name in the common case. If no item's text contains a separator and no set repeats a text, then distinct keys give distinct names. That holds because each name splits back uniquely into per-set texts, given that the items of a set are themselves distinct, which the caller is responsible for. So I check for repeated texts per set using `string_view` sets. Only if that check fails, or a separator was seen, do I hash all the names. A single-set tuple with more than one part counts as containing a separator. On a clash I raise before `add_variables`, so the model is left untouched, and the message names the base and the colliding name.

Next comes building the dict. For several sets the key is a new tuple of the original items; for one set it is the item itself. Those tuples are tracked by the cyclic collector, and creating many of them would trigger repeated collections that walk everything allocated so far. So I pause the collector for the duration of the loop with a small RAII guard. The guard re-enables the collector only if it was enabled before, which also covers the early returns on error. I drop the names vector right after the variables are added to free that memory before the dict grows.

Separately, `LinData` no longer holds a `weak_ptr` to the model. It now keeps an `anchor` Var and exposes `model()`. That means `check_same_store` in this file has to call `d.model()` where it currently calls `d.model.lock()`. The method table entry also changes to the new name. The Python wrapper that currently zips the list and interprets `altered` probably needs rewriting to call the new entry point, and I should look for any other users of the old one.

Tests should cover several things. Product order must have the last set fastest. Dict keys must be tuples for several sets and the bare items for one. A single set of tuples must get names with comma-separated parts. An empty set must give an empty dict, and zero sets must raise. Two keys that collide, for instance items whose texts become equal after substitution or that smuggle a comma, must raise ValueError with the model's variable count unchanged. Keys that are merely altered but distinct must succeed. Finally, the collector's enabled state must be the same after the call as before, both when the call succeeds and when it fails.